One-line labels that show long text, such as a file path, currently get cut off or spill past their form's edge, and the user has no way to see the full value. Such labels should shorten sensibly to fit the available room, and the control should show the full text as a tool tip.

Today a TControl carries a name, text, visibility and enabled state, and an observer pointer. In the Qt binding, a label's sync copies GetText() into the QLabel unchanged. For auto-sized labels it then calls adjustSize(). So a long path just makes the label grow past the form. The core control has no way to say which part of the text may be shortened, or what should appear as a tool tip.

I'm adding a hint string to TControl, with GetHint() and SetHint(). SetHint follows the same early-return-then-changed() pattern as SetText. The hint does two jobs. It is shown whole as the tool tip, which showState applies to every widget. On a one-line label whose text contains it, the hint is also the part to shorten, through tk::ElideText. I prefer this to having the Qt side guess what to cut from the raw text, because the caller knows which part is the path.

The available room is the parent's width minus twice the label's x offset. With no parent, the room is unlimited. Tests should check that an unchanged hint sends no notification, that text without the hint is left alone, and that the tool tip tracks the hint.